Several X11 source and test files are wrapped at a narrower width than the project's formatter now produces, and include blocks are out of sorted order. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy formatting churn. The wanted outcome is that these files match what the formatter emits, with behaviour unchanged, so future diffs show only real edits.

In this test helper header, the XGetImage call in WindowPixels and the XGetWindowProperty call in CardinalProperty are broken at a width narrower than the formatter's current limit. The formatter now packs more arguments onto the first line of each call. For XGetImage that means moving the whole call onto a continuation line after `XImage* image =`. For XGetWindowProperty it means pulling `&count` up and leaving `&after, &data) == Success &&` on the next line. The same thing happens in the other X11 files, along with include reordering: `<thread>` after `<mutex>`, and x_stacking.h after on_private_display.h, still after the "Last: they bring in Xlib." comment.

I am only re-wrapping. Every argument, the `== Success && data && count == 1` condition, and the 0xFFFFFFFFul mask stay exactly as they are. Reordering includes is the one edit that could change behaviour in principle, so I need to check that those test headers don't depend on each other's order. I could fix only the lines I touch, but running the formatter over the whole set is the way to stop the churn recurring. A test for this is simply that the build and the existing tests still pass, and that the formatter in check mode reports nothing for these files.